The desktop program ignores anything named on its command line, so launching it with an image path (from a terminal, a file manager or a file association) just opens an empty window. It should open the first named image on start-up, as if it had been dropped on the window.

Today runApplication shows the window and goes straight into the event loop without looking at the arguments. The header already has dropFiles, which opens the first path and remembers its folder, so a named image should go through that rather than through a second opening path. Qt strips its own options from QApplication::arguments(), but what remains still needs splitting into options and image names. I'll add a small parser, readCommandLine: "--" ends the options, a bare "-" or any word not starting with '-' counts as an image, and --version and --help/-h are noted. Any other option is ignored rather than opened as a file.

Names are relative to the current folder. Folder remembering should follow the image's own folder, so I make the path absolute, falling back to the raw name if that fails, and normalise it. The open has to wait until the window is on screen so its messages have a parent, which means a zero-delay QTimer. A test should cover the parser's handling of "--", "-", and options that come after "--".